The table-driven tests lay out their case arrays in two different ways. In this file, the scalar-read and array-entry tables open their brace on one line, list one case per line at a block indent, and end with a trailing comma and a lone closing brace. Similar tables elsewhere in the suite have the same mix. I want every case table in one layout: entries aligned just after the opening brace, and the closing brace on the last entry. The goal is simply that these tests read the same way everywhere. No case should be added, dropped or changed.

The two tables in question are `kCases` in `ReadsSingleValuesByTheAttributeRules` and in `WritesAndReadsArrayEntries`. Both are arrays of small anonymous structs. The first holds field, text and expected. The second holds field, value and entry. Each is initialized with `kCases[] = {` on its own, then one brace-enclosed case per line at a block indent, a trailing comma after the last case, and a `};` on its own line. The loops that follow walk each array with a range-for, call `SCOPED_TRACE`, and check each case. Nothing about the data is wrong. The issue is only presentation.

The layout probably comes from the trailing comma. With a comma after the last element, the formatter treats the initializer as a list that must be broken one element per line at a block indent. Without it, the elements line up after the opening brace and the closing brace attaches to the final element. The case tables in several other test files follow the same pattern: the key-value cases, the field declaration cases, the record-name-from-path and XML-error tables, and the URL resolution table. I plan to drop the trailing comma in each and let the elements align under the first one, so all of them end up alike.

I could go the other way and add trailing commas wherever they are missing, so every table uses the block-indented form. That keeps each case at a shallow indent, which helps long rows. But I am removing them so every table in the suite uses the same aligned form. It also means a case can never be split across a brace line by accident. The cost is deeper indentation, so I need to check the widest rows. In this file that is the `u64s` entry, with its long raw string holding the `UInt64` element. Elsewhere, the `FieldCase` entry that already spans several lines and the `Libs.v2\\Rifle` entry with a trailing comment need checking too. Each should still fit within the line limit without being split differently.

Semantically nothing moves. A trailing comma in an aggregate initializer has no effect on the array, so each `kCases` keeps the same element count, order and values. Take the scalar table, whose first case is `{"b", "TRUE", "1"}` and last is `{"i32", nullptr, "0"}`. After the edit it still begins and ends with those cases. The `nullptr` text entries that stand for an absent attribute stay where they are. So do the odd values the tables pin down, such as `"300"` reading back as `"44"` for `i8`, and `u32s` 3000000000 writing as `-1294967296`. Every raw string keeps its exact contents.

While doing this I need to be careful not to reorder or merge entries when reflowing. A dropped line in a long table would silently shrink coverage without any failure. Comments attached to entries must also stay on the entry they describe, like the one on the directory-dot path case.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Each table should still run the same number of iterations with the same `SCOPED_TRACE` labels. The suite should pass exactly as before, and rerunning the formatter on these files should leave them untouched.